Every large block is backed by huge pages today. A huge page is cleared whole when first touched, so a small workbook pays that clearing for its first block even though it only ever touches a few small pages. Small workbooks should stop paying for huge pages they barely use. Stores that fill their blocks should keep that benefit.

Right now, when no kept block is free, AllocateLargeBlock maps a fresh aligned block through MapAligned. MapAligned always calls madvise with MADV_HUGEPAGE. For a store that fills its blocks, that is a win. For the first block of a small workbook it is a loss: touching a few bytes makes the kernel clear a whole huge page, where a few small pages would do. The caller is the one who knows whether a block is likely to fill, so I'll have AllocateLargeBlock take a huge_pages flag and pass it down to MapAligned. MapAligned then only sends the hint when asked.

In StringPool, both the entry blocks and the text blocks ask for huge pages only from the second block on, which is when the container is not empty. A block taken from the kept list comes back as it was first mapped, whatever flag the caller passes. I'll note that rather than remap. The header comment needs to explain the new parameter. Any other callers of AllocateLargeBlock probably need a look too. A test could check that a pool's first block is mapped without the hint and its second block with it, where the platform lets a test observe that.